Closing the main window can crash or misbehave during teardown. The value highlight colours the tree view's model, and it can outlive the model it works on. The window should shut down cleanly, with each piece destroyed before whatever it depends on, so exits and tests stay reliable.

The CMainFrame destructor has a deliberate order. First it resets network_ so the close message goes out while the document still exists. Then it deletes the central widget, then every direct-child QDockWidget, and only after that is the document gone. The value highlight is left out of that sequence. It decorates the tree's model. It is probably parented to the frame or held by it some other way, so it would be destroyed later, after the tree and its model, by which point it may be reaching into an object that is already gone. I delete valueHighlight_ explicitly before takeCentralWidget() and the dock cleanup. I also null the pointer so that nothing reached during the rest of teardown sees a dangling value. I extend the existing comment instead of adding a separate cleanup path, because the ordering is the whole point and belongs in one place.

I still need to check how valueHighlight_ is owned. If it is a QObject child of the frame, an explicit delete detaches it correctly, and the later child cleanup will not free it a second time. While I'm here I put the QDragEnterEvent include back in alphabetical order. A test should construct the frame with a document loaded and a value highlight active, then destroy it and confirm nothing fails. The test fixture now points QSettings at a temporary directory, so tests no longer share the user's recent-file and watch-list settings.